When several folders are merged in one job with outputs saved in the parent folder, a folder's output can land in a folder listed later and overwrite a same-named file there before that folder is merged. The old file's content is lost. The output should take a new name instead.

Today MergeFolders just walks each folder in turn. While it walks, the job does not know which folders are still to come. `MergeJob` already keeps `written` and `foldersAhead` so that a drop merge never replaces a file still to be read. The folder claim lets an output replace files its target folder held beforehand. So when w/sub is merged into w, the old "a等2个文件.txt" in w looks replaceable, even though w is the next folder to merge. I'll give `MergeJob` a span of the folders given after the current one. I'll set it before each `Walk` and clear it once the loop ends, including when the walk stops early. A span over `folders` avoids copying the list, and the last folder simply gets an empty one. The code that decides whether an output may replace a file still has to consult it, and I need to check how that code uses `foldersAhead`.

The test merges w/sub and then w, with a pre-existing "w/a等2个文件.txt" holding "old". It should pin two things. The sub output goes to the "(2)" name with content "AB". Merging w then produces "a等2个文件等1个文件.txt" in the parent with content "old", so the old file was read, not lost.